A WAV input whose samples pass 4 GiB often carries a 32-bit size field that has wrapped. Today the renderer neither notices nor reports this. Input that goes on past the length its header gives, with bytes that are no chunk, is also left out without a word. The renderer should report both: the wrapped size in its summary, and how many frames follow the header's length in a warning. A stream should be told at its end that it was a wrap. Without this, users lose audio or get odd lengths and have no explanation.

The reader already reports frames played past a band placeholder through BandFrames and FramesPastHeader. It has no view of the size field or of what trails the header's length. The input source is gaining headerEndBytes, sizeFieldBytes, fileWraps and fileLeftOut, and the sample stream probably gains LeftOutBytes and LeftOutWraps. I want the reader to turn these into frames for the renderer. All byte counts are divided by Layout().FrameBytes().

WrappedSizeFrames returns the size field's frames only when the samples really went past it. That means headerEndBytes exceeds sizeFieldBytes, or the file's length shows at least one wrap. Otherwise it returns -1, so the summary note stays silent. FramesPastWrappedSize follows the FramesPastHeader pattern and clamps at zero.

HeaderEndFrames returns -1 behind a placeholder. FramesLeftOut has to pick its source. For a stream (stream >= 0) it takes the sample stream's count, which is known only once the stream has ended. For a file it takes fileLeftOut, counted when the file opens and none on a block device. LeftOutSizeWrapped applies only to streams, because a file's wrapped samples are read, not left out. Every accessor must cope with a missing source or missing samples.

Tests should pin down three cases. A file with a wrapped size reports the wrapped frames and the frames past them. A stream that wraps reports the left-out frames and the wrap at its end. Trailing bytes that are no chunk give a left-out count without any wrap.